Each mutation serialises every operation to JSON twice: once to take its fingerprint and again when the result text is built for the caller. The operations should be written once, and that same text should serve as both the fingerprint input and the returned JSON. This cuts wasted work on large batches.

Right now `Mutator::process` computes `op_fingerprint(op)` for every operation. Then `mutate_text`, inside the `before_commit` sink, calls `write_ops` over the whole `std::vector<CrdtOp>` to produce the "ops" array. The same operations therefore go through the JSON writer twice. My plan is for the mutator to keep a running `text` that opens with "[". In `process` it puts a comma before every operation except the first, writes that operation with `write_op`, and hashes exactly the substring from where it started. At commit it closes the array with "]". The `OpsSink` then takes a `std::string_view` in place of the vector, and `mutate_text` appends it as is.

The comma condition has to be checked before the op is pushed onto `ops`, so that the first op gets no separator. An empty batch should yield "[]". Fingerprints only stay unchanged if `op_fingerprint` hashes the same bytes that `write_op` produces. I still need to confirm that. A test should compare the returned ops JSON and the fingerprints against the old output for empty, single and multi-op batches. It should also check that a throwing sink still leaves the document as it was.